Column widths in the main table never fit what the table holds and never stay the way a person sets them. A long name is cut off, while one very long text can take the whole window. If I drag a column wider, the width is lost when the same database is opened again, and it may even be lost when the table is regrouped. Columns should open wide enough to show their values, with very long ones capped. Widths I set by hand should be kept for each database across sessions. After the window loads or the user changes, the keyboard should land in the first cell.

Today the window connects `MainController::databaseLoaded` straight to `applyGridColumns`. So a freshly loaded database gets whatever widths the column descriptions carry, plus the fixed column 0 width from `WindowLayout::column0Width` via `applyColumn0Width`. Nothing records a width that a person drags, so every load starts over. The grid tests also drop the per-column `widthTwips`, the old data and display type pair gives way to a single `ColumnKind`, and `hidden` gives way to a `FieldRole`. Widths therefore have to come from the view itself: fitted to content, or remembered from a person.

I am splitting this into two parts. The grid view handles fitting and owns the widths that were set by hand. It reports a hand resize through a signal, hands back its remembered widths, and accepts them again. The window persists them. I am keeping persistence out of the grid so it stays free of settings and names. A small settings helper keyed by `m_controller.state().AppName` and the schema name of the loaded document stores one set of widths per database. The other option is to keep widths in the column model, as `widthTwips` did. That would tie a person's preference to the data description, and it would probably be lost when the model is rebuilt on regrouping.

Order matters on load. A new `showDatabase` slot replaces the direct connection. It first pushes the remembered widths into the grid and only then calls `applyGridColumns`, so the fitting step sees which columns are already spoken for and leaves them alone. On every hand resize I write the whole set back immediately. Writing only at unload would lose widths if the app ends abnormally, and the settings write is cheap. There are edge cases. A database with no saved widths should simply fit. Two databases that share a schema name will share widths, which I accept for now. Saved widths for columns that no longer exist should probably be ignored by the grid, and that still needs a look in its implementation.

Focus is the second piece. After `Form_Load` and `ChangeUser` finish laying out the columns, `m_grid->focusFirstCell()` puts the keyboard in the table, so a person can type at once.

Several controller interfaces have changed, and this file follows them. The user choice is no longer attached from the window: the constructor stops calling `attachUserChoice`, and the `palmUsers()` accessor goes away. Unload stores user settings through `m_controller.users()`. The close check reads `m_controller.DatabaseEdited()` rather than the state field. `GridEditing` no longer takes the modal-shower lambda, so how it now shows its dialogs still needs checking. The CLI resave command moves to `CurrentPath()` in the same way.

Tests should pin the fitting rules. For every row of the text and date columns, the width exceeds the rendered text advance. The text column is at least the header's `sectionSizeHint`. A 2000-character value is capped at half the viewport width. Hiding follows `setAllColumnsShown`, and column 0 keeps its 800-twip width. A width set by hand must survive regrouping the table. At the window level, a test should check that a drag saves widths under the schema name and that reloading that database restores them.